The item manager keeps its own private copy of the slowest slowness a player can reach. The round's step rules and the computer planner also depend on that same limit. Keep the limit in one place so these parts cannot drift apart, and keep SpeedDown behaving as it does now.

Right now SpeedDown returns early when slot.slowness is at or above a file-local kSlowest of 4. Past that point it plays SE_SPEED_DOWN, flashes the screen and increments slowness. The planner is being reworked so its step matches the round's step. The test for that walks every slowness from 0 up to kSlowestSlowness and uses StepPeriodFrames. That means the rules header in match/rules.h probably becomes the owner of the limit. If the item manager keeps its own 4, nothing ties the cap on speed-down items to the range the planner and round are checked against.

I will include match/rules.h, drop the local constant and compare against kSlowestSlowness. This assumes the shared value is also 4, so the cap is unchanged, and I should confirm that in the header. The >= comparison stays as it is, so a player already at the limit gets no sound, no flash and no increment. A test should check that SpeedDown stops at kSlowestSlowness. The planner test should cover every slowness up to that same constant.